When the editor adds a new item, it takes the first free object-list entry. It does this even if a backpack or equipment slot still points at that entry, so the new item also appears in that slot. Allocation should skip such entries and only take one that no slot references.

Today odlAllocate takes the first entry in sav.ODL that passes isFreeEntry, using find_if, writes the new item's code into it and returns its one-based reference. Being marked free does not mean nothing points at the entry. A backpack slot or an equipment slot such as chrLeftRing may still hold that reference. The new item then shows up in that slot as well as where it was placed. So allocation needs to know which references the slots hold.

My plan is to gather every reference in backpackItems and in each member listed by kEquipmentMembers into a bitset of size kOdlEntryCount + 1. References above kOdlEntryCount are ignored so the bitset never goes out of range. The scan then takes the first entry that is both free and not referenced. If no such entry exists it returns nullopt, even when free-but-referenced entries remain. The test uses a list whose free entries are 200 and 17, with a slot pointing at 17. It checks this once with a backpack slot and once with an equipment slot. The first allocation must return 200, the second nullopt, and entry 17 (index 16) must still be free.